Today a media connection (audio or video) on the TLS port is matched to a user only by its address, just like a plain-port connection. That goes wrong when several users share an address, and it makes such a connection count toward the address's limit of connections that belong to nobody yet. A connection that carries a session token should instead belong to that token's user as soon as the user is in the room. A newer such connection of the same kind should replace the user's older ones.

Right now MediaRooms::Accept takes only the socket, room and kind. Every connection goes through unpaired_.Admits and unpaired_.Add. PairWaiting then hands it to the latest-entered member from its peer address, and Attribute closes the surplus connections per address. I will pass the optional SessionBinding into Accept and keep its name on the connection. A bound connection skips the per-address admission and counting. When PairWaiting runs and the bound user is a member, it attributes the connection by "its session token". If the user is not a member yet, the connection simply keeps waiting.

Address-based CloseSurplus is the wrong cleanup for a bound connection, because one address may host several users. So I am adding CloseReplaced, which closes a user's older bound connections of the same kind. This mirrors what BoardRooms gets. The pair timer's close message should also say that the user did not enter, rather than that no user was there. Tests should cover these cases:
- two users behind one address, each getting their own stream;
- a bound connection that waits for a late entry;
- a reconnect replacing the older stream;
- plain-port behaviour staying unchanged.